Two main-road test suites for the option panels each carry their own copy of the same setup code. Each writes a plastic Kirsch tunnel archive, starts the app, opens the file through File > Open, grabs the active results view and reaches the option panels. The copies have already drifted apart. I want one shared setup that both suites use, so a fix to it reaches every panel test at once.

Right now MainRoadPanelsTest and MainRoadHostileTypingTest both derive from MainRoadTest and each defines OpenModel, Panels() and a view member. The two OpenModel copies differ. The panels version takes a file name that defaults to "tunnel", stores the archive path in modelFile, and calls StartApp only when app is not already set. The hostile-typing version hard-codes "tunnel", keeps no modelFile and always calls StartApp. Both then open through OpenThroughFileOpen, cast GetActiveResultsView to CLumiscopeView, process events and return opened && view. That duplication is why they drifted. I will move this into a common base, PanelsFixture, in its own header, and have both classes derive from it instead of MainRoadTest.

The shared OpenModel should be the more general of the two. It takes the optional name, records modelFile and guards StartApp. Calling it with no argument keeps the hostile-typing behaviour, apart from the guard, which probably changes nothing for a single open per test. The base has to expose view and modelFile to subclasses, because WorldWindow still reads view, and the panels suite probably uses modelFile later on. Suite-specific helpers such as Flush, the picture and pixel counting, and WorldWindow stay where they are. The tests add no new behaviour: every existing test in both suites should still open the model and pass unchanged.